The module-restructuring test checks that the ZorvatekLibelle column was still added to CategorieType by querying SQLite's pragma_table_info directly. This ties the test to SQLite, and the suite is meant to run against a PostgreSQL server as well. The test should verify the column in a way that works on any backing engine.

The test CreationImpossibleSignaleeEtLaColonneQuandMeme restructures the base, expects one "view ZorvatekLibelle already exists" creation error, and then runs SELECT count(*) FROM pragma_table_info('CategorieType') through Lire to confirm the column exists. pragma_table_info is SQLite-only. The test helpers are gaining a PostgreSQL mode driven by environment variables, so on a server this check would fail to run even if the column were created correctly. Column discovery in TTable::LireColonnes now goes through the engine connection's Colonnes rather than raw SQLite catalog queries.

The column check should go through the same public API users rely on. I'll open a TTable on module.Kelvra for "CategorieType" and assert that FieldDefs().Find("ZorvatekLibelle") is not null. This keeps the assertion engine-neutral and exercises the per-engine column reading. Opening the table is also what loads its field definitions. A similar SQLite pragma check in the Tables suite gets the same treatment, checking FieldDefs().Count() instead.